The window and the command-line converter each turn a caught failure into user text in their own way, and they drift apart. The window appends "." to what() for std::exception only. The converter has its own catches for refused pictures, out-of-memory and other exceptions, and anything that is not a std::exception gets no words at all. A path named in a message is also shown as raw bytes rather than the way the file list shows it. Every failure, whatever was thrown, should reach the user in the same words, with the same full stop, from both front ends.

Today Error is a plain runtime_error, and callers build messages through loose helpers such as ioErrorMessage and pictureTooLargeMessage. TApplication::showError takes a std::exception and adds '.'. The converter's failureOf catches BmpError for its explanation, bad_alloc for "メモリが足りません", and std::exception for what(), then prints the "." itself. So the two front ends share the words only by convention. A thrown int, or a throw outside those cases, escapes one of them unexplained. The cause is that there is no single catch point that turns a failure into what the user reads.

I give the header one function, failureText, which takes an exception_ptr that defaults to current_exception(). It returns a struct with the message ending in ".", an explanation, and the named path. Both front ends then catch (...) and call it. I prefer this to keeping typed catches in each front end, because that duplication is exactly what drifted. Error grows a virtual explanation(), empty by default, so BmpError can supply its reason without the converter knowing the type. Error also carries the path as it appears in the message, so the window can splice in shownFileName for those bytes. The catalogue in messages.h owns the words for bad_alloc and for an unknown throw. The old helper declarations leave this header. Their callers, and the form's notLoadedMessage throw, which now passes the selected file as the path, probably need to move to that catalogue. The converter stops appending "." itself.

Edge cases: the dot is appended even when the message already ends in one, because the window always did that. A null exception_ptr reads as the unknown error. failureText may throw only bad_alloc. A test should cover IoError, BmpError with explanation and path, an Error ending in ".", bad_alloc, another standard exception, a thrown int, and nullptr.